When a file is closed again while its previous upload is still waiting on the server, the next upload correctly continues from the first one's result. The drive, though, may not have taken in the new versions yet and keeps handing over the original base for later edits. Today such a later edit is treated as a conflict with someone else's change, producing a needless conflict copy. These edits continue our own uploads and should simply overwrite.

In `UploadQueue::enqueue` an edit counts as a continuation of the last landed upload only when its base equals `from`, the version that upload started from in `upload_landed`. With a single upload that is the drive's base, so it works. When a newer edit arrives while an upload is in flight, though, `landed` rebases the job onto the server's new version. The second upload then starts from the first one's result, and `from` moves past the base the drive still reports. A third edit carrying the original base fails the comparison and becomes a conflict, although nobody else touched the file. Keeping `from` at the first base instead would break edits that are based on an intermediate version. So I keep, per item, the set of versions those chained uploads started from. I record the job's `baseVersion` in both branches of `landed` and accept a base that is in that set.

The set has to be forgotten whenever `upload_landed` is cleared for the item: in `discard`, in `landedCopy` (where the item follows the server's copy), and in the `enqueue` branch that drops the landed row once the drive's base catches up. It lives only in memory. I probably need to check whether that matters across restarts. The test uses a slow server so that a second edit lands during the first upload, drains, then sends a third edit still based on the original version. It expects "suite 3" on the server and zero conflicts.